The ladder engine's ring modulation works out its waveform (a sine, a triangle and a tanh) on every sample inside the filter loop. This happens even when both lanes of a channel pair are at the same ring phase and produce the same value. I want that cost cut without any change in output. In particular, channels whose ring histories have drifted apart must still sound exactly as each one does when processed alone.

Right now the ring oscillator's next() handles everything for one sample. It updates the envelope, derives the gate clamped to 1, evaluates VectorMath::sine and VectorMath::tanh at the current two-lane phase, advances and wraps the phase, and returns ring times ringAmount times gate. In the usual case both lanes carry the same phase, so half of that vector work is duplicated. My plan is to split the gate out of the waveform. When phase[0] equals phase[1], I compute the waveform ahead of the loop, two consecutive samples per vector, into a per-block ringWave buffer. That buffer is sized with the coefficients in prepare, next to spareLane, and is passed down through the block state. When the phases differ, I keep a per-sample path that uses each lane's own phase. The buffer fill has to handle an odd sample count. Its scalar step-and-wrap must match the vector phase + step followed by a twoPi subtraction exactly, so both paths advance the phase identically.

The shared path is already exercised by the existing channel tests. What needs pinning down is the divergent path. My test first processes a one-channel block, so ringPhase[0] and ringPhase[1] differ, and it asserts that they do. Then it runs both channels in 512-sample blocks. Each output must equal, bit for bit, that channel's signal run through its own engine with the same history.